When the debug log can no longer be written, whether a line write or flush fails or the final close fails, the program just exits with the log-write-failure exit code and prints nothing. Someone running it sees only a non-zero status. They get no hint that the log was the problem, which file it was, or what the system reported (disk full, I/O error and so on). The wanted behaviour is that the process still ends at once with the same exit code, but first puts one line on standard error. That line should name the log file and the system's reason.

Right now `writeDebugLogLine` writes the text, then `LogLineEnd`, then flushes, and if any step fails it calls `std::_Exit(LogWriteFailedExitCode)` directly. `closeDebugLog` clears `DebugLog.file` before calling `fclose` and does the same thing if `fclose` fails. Neither path says anything. The state struct keeps only the `FILE*`, so by the time a write fails the log's path is gone and could not be reported even if we wanted to. Startup faults already produce a message: `endOnLogFault` builds its text with `platform::fileWithFault` and `platform::systemErrorText` and hands it to `endBeforeLog`.

I will store the path in `DebugLogState` once `fdopen` succeeds. I will also add a small noreturn helper for both write-failure sites. It formats the reason with the same `fileWithFault`/`systemErrorText` pair, prints it to stderr with `EarlyEndPrefix` and the words "cannot write the log", and then calls `std::_Exit` with the unchanged `LogWriteFailedExitCode`. I am not reusing `endOnLogFault`, because it picks between the name and create exit codes and sends its text through `endBeforeLog`. Whatever that function does beyond ending the run still needs a look, and I don't want it near a log that has just failed. A plain `fprintf` to stderr followed by `_Exit` keeps the immediate exit the code has today.

A few edge cases matter. `errno` has to be read right at the call site. The C standard does not promise that `fwrite`, `fputs` or `fflush` set it, so on some failures the reason could be stale or empty text. That is acceptable, but the message must still name the file. The path must be captured before any write can happen, and it is, because it is set at the end of `openDebugLog`. A test should make the log unwritable (for example on a full device) and then check for exit code `LogWriteFailedExitCode` and a stderr line that contains the prefix, "cannot write the log" and the log path. It should cover a close failure as well, if that can be arranged.